The Sun and Moon information dialogs are built twice. Each one has its own copy of the position fields (right ascension, declination, distance, diameter, rising, setting) and its own way of building them. The Moon dialog also has to reach into the Sun dialog's class just to format its rise and set times. The dialog tests repeat the same steps for both dialogs: show it, check the title, check every caption, check that every field is filled. The shared parts should live in one place, so the two dialogs and their tests cannot drift apart. What users see must not change.

Today CSunInfoDlg has its own Texts struct with six strings. CMoonInfoDlg has a separate Texts that repeats those six and adds age, parallax and phase. The Moon's Describe works out right ascension, declination, diameter and the rise and set texts itself. For the rise and set texts it calls CSunInfoDlg::FormatEvent, so the Moon dialog includes the Sun dialog's header only for that formatter. Its constructor sets the title and font by hand and passes the full list of nine rows to BuildInfoLayout. The Sun dialog probably does much the same for its six rows.

The fix is to move the shared body into the layout header. The common fields go into one texts type. CSunInfoDlg::Texts becomes an alias for it, and the Moon's Texts inherits from it and adds age, parallax and phase. The position and event texts are filled by a single describe step, which returns the distance in km, because the Moon still needs km for its distance line and parallax. The title, font and rows are set up by one body-layout builder. It takes the rows that go before the shared ones, the rows that go after, and the vertical offset the Moon needs for its phase picture. The event formatter becomes a free function, FormatDayEvent, that no longer belongs to any dialog. Keeping it as a static of CSunInfoDlg and only sharing the struct would leave the Moon still depending on the Sun's class, so that is not worth doing.

The field order has to stay what users see now. For the Moon that is age first, then the shared position fields, then parallax and phase, then rising and setting. That is why the builder takes both a before list and an after list rather than only extra rows at the end. The Moon's kKilometresPerAU constant goes away because the distance in km now comes back from the shared describe step. The Moon's own distance text is still written after that step, so its wording in Earth radii stays. I need to check that the Sun dialog's distance and diameter wording really comes out the same through the shared path.

In the tests, every call to CSunInfoDlg::FormatEvent becomes FormatDayEvent, both in the standalone format test and in the two dialog tests that compare the rising and setting fields against it. The show, title, caption and filled-field block that both dialog tests repeat becomes a local helper called ShowAndCheckFields in the anonymous namespace. It takes the dialog, the title, and initializer lists of captions and object names.

One catch: the helper uses ASSERT_TRUE on qWaitForWindowExposed, and inside a void helper that failure only returns from the helper, not from the test. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE, and the test still stops if the window never appears. The title is passed as a UTF-8 char pointer and converted with QString::fromUtf8, the same way the captions already are.

The tests should still pin down every current expectation. That means the exact Korean titles "태양 정보" and "달 정보", every caption including the Moon's "나이 :", "시차 :" and "위상 :", and a non-empty value for each object name. The rising and setting fields must match FormatDayEvent for the day's events, and the wrap and status texts in the format test must be unchanged. Those prove the refactor changed nothing users can see.